When a run fails, the error dialog takes its wording from whichever err.txt lies nearest the run, not from the host's own. A failing step reads the catalogue in the deck's folder. An error on the first kernel call reads the one in the folder the host was started from. An unrelated err.txt left in a user's folder therefore changes or replaces the official messages, and the two kinds of failure can disagree. The text should always come from the catalogue installed beside the program, so users see the same, intended message wherever they keep their decks.

Today the host chooses where to look for err.txt by where the run is. For an error in a step it opens the catalogue in the deck's folder: the division-by-zero deck shows "Text of the deck folder." For an error on the first call, such as a deck the kernel cannot read, it opens the catalogue in the start folder. In-process, the batch dialog reads err.txt from the working directory. None of these places belongs to the host. They are user folders, and whatever err.txt happens to sit there overrides the shipped wording.

The cause is that the catalogue path comes from the deck path or the current directory instead of from the installation. I want one source: the err.txt beside the host program. I could keep the user folders and only fall back to the program directory, but that keeps the stray-file problem and leaves step errors and first-call errors reading different files. I will resolve the catalogue once, from the program directory, and hand it to the run. The batch test will set it through `kernel.run.Catalogue`, so the dialog and the process both use that path and stop searching folders themselves. Every place that currently builds an err.txt path from the deck or the working directory still needs a look, so that none is left behind.

The existing fallbacks must keep working against the new location. With no catalogue beside the program, the dialog still says "error 3.". An entry that is present but empty still gives "Error was found in the deck.". A filled entry still gets its closing period. For the step-error process test I will not install a catalogue of my own, so the host probably reads the one shipped in the distribution, and error 6 reads "A value became infinite or undefined.". The run should still stop at the failing step, with the last output row at 3.0000000E+00.

The process tests need the program directory under their control. I will add a helper, installHost, that places the host together with libMVXLIB32.so in a temporary bin folder, and give runHost an optional program path. The fake-kernel fixture then writes its err.txt into bin rather than deck, on the assumption that its host already runs from there; that assumption still needs checking.

The tests should prove that location wins over proximity. In each case I will plant competing catalogues in the start folder and the deck folder, each with its own recognisable text, and expect the program directory's text, or the plain fallbacks when it has none, never those decoys. The batch test does the same with a working-directory err.txt that must be ignored in favour of the one named by Catalogue.